Undoing a Move that took trash entries does not return them properly. A trashed folder is one item whose files can sit on several paths, and undo has no way to bring it back whole. For any trash entry, its .trashinfo is not written again, so the entry lands back in files/ but no file manager shows it. Undo should put each trash entry back in the trash under its trash name, a folder as one item, with its .trashinfo restored. A name that has been taken in the meantime must never be overwritten.

Today `CUndoMoveStep::Run` treats every row the same way. It reaches the file's original folder below the drive root through `m_source`, creating levels as needed. It then calls `m_mover.Move` once, from the moved name in the destination back to the listed name, and drops the made folders if that fails. For a plain file this is enough. The Move side, though, now sends a trashed folder through `CTrashFolderMover` as a group of members, and for a single trash entry it leaves the trash through `LeaveTrash`, which removes the .trashinfo. One rename from the destination cannot undo either of those.

The cause is that undo still assumes one row is one path. A trashed folder's members follow their own levels, and the identity each member has in the trash item is the one from before the Move. To move them back I need the identities they arrived with, which the record keeps in `CMoveRecord::TrashEntry`. I also need the info text and whether there was one. So the first step is to look up both the `CTrashItem` from the model's trash and the `TrashEntry` from the record.

I don't want a second folder-moving routine. Instead I call `CTrashFolderMover::Move` again with the sides swapped: `m_destination` with the moved folder plus the moved name as the "from" side, and `m_source` with the levels below the root plus the listed name as the "to" side. I pass a copy of the members carrying the arrival identities. If that works, I write the identities that came back into `trash.members`, because a later Delete checks those. Single files keep the existing `m_source.Reach` and `m_mover.Move` path. Both paths get `SetCopyProgress(GetByteProgress())`, the same as the Move now does. `back` starts from the store's identity, so a folder row still records something sensible in `m_returned`. The header needs the two private helpers and a forward declaration of `CTrashItem`, and the class comment should say what happens to trash entries now.

There are several edge cases. A trashed folder with no record entry cannot be returned safely, so it fails with EINVAL. A member count that differs between the record and the item also means EINVAL, since matching by position would be wrong. The .trashinfo is written only when `hadInfo` is set, and only after the entry itself is back. I reach its folder through `m_source` with creation allowed, then write it with `CTrashFiles::CreateAt`, which I expect not to replace an existing name. If that write fails, `hasInfo` becomes false, `infoIdentity` is left empty, and the undo of the entry still counts as done. Refusing the undo at that point would strand the file in the destination.

Tests should cover three cases. Moving a trashed folder and undoing returns every member to its trash path, with refreshed identities and the .trashinfo back. A single trash file gets its info back under its trash name. When an info file of that name is created between the Move and the undo, it is left untouched and the item is marked as having no info. A mismatched or missing record entry should fail without moving anything.